Several settings keys and the struct fields that hold them carry names that tell a reader nothing, or the wrong thing. `kCy` and `cy` stand for the filter currency. `kZeroCost` and `zeroCost` actually mean "accept items that have no budget". `kPanelProjectInfo` is the width of the details panel. `kVersion`, `kVersionText`, `kVersionPath` and `kLastUpdate` describe the new-version notice and the date of the last version check. I want clearer names in code and tests. The INI file on disk must stay exactly as it is, so existing users keep their saved settings.

The load and save functions for the version notice, window placement, saved filter and main window read and write through key constants. Each constant pairs an INI section and a stored name with a default. The C++ names copy the old stored names almost word for word. "Cy" is a cryptic abbreviation. "ZeroCost" sounds like a price filter, but it really decides whether budgetless items are taken. "PanelProjectInfo" is the width of the side panel. "LastUpdate" under the new-version section is the date the version server was last asked. "Version", "Text" and "Path" refer to the notice about a newer release, not to the running program. Anyone reading `saveMainWindow` or `loadSavedFilter` has to look up each key to learn what it does.

The code itself suggests one alternative: rename the stored strings as well, so file and code agree. I won't do that. The stored names are what existing INI files contain. Changing them would silently drop users' filter, panel width and last-check date on upgrade, unless I also add a migration path, which isn't worth it for a readability fix. So I rename only the C++ identifiers. `kCurrency` keeps "Cy", `kAcceptWithoutBudget` keeps "ZeroCost", and `kDetailsPanelWidth` keeps "PanelProjectInfo". `kNoticeVersion`, `kNoticeText` and `kNoticePath` keep "Version", "Text" and "Path", and `kLastVersionCheck` keeps "LastUpdate". The sections and defaults stay as they are: USD, true, 355, the running version, and the 2012-10-01 date.

In the struct headers, `SavedFilter::cy` becomes `currency` and `zeroCost` becomes `acceptWithoutBudget`. A short doc comment on that field says items without a budget are taken. `VersionNotice` and `WindowPlacement` keep their field names but pick up their defaults from the renamed keys. In this file, `loadVersionNotice`, `loadWindowPlacement`, `loadSavedFilter`, `saveMainWindow` and `saveVersionNotice` switch to the new key and field names. Their logic doesn't change, and `toOneLine`/`fromOneLine` still wrap the notice text. The defaulted `operator==` on the structs needs nothing.

Other code that touches `filter.cy`, `filter.zeroCost` or the old key names won't compile until it's updated. That probably includes the main window, the harvest filter and the update check, and those places still need a look. The tests that seed the INI before starting the window or the feed run also use the old names. These include the seeding of the last check date, the panel width, the currency and the budgetless flag, and they need the same renames.

The compiler catches any missed reference. What matters most to pin down is that the on-disk format is unchanged. The existing round-trip tests already help, because they write through the keys and read back after the window closes. A stronger test writes an INI by hand with the literal section and names "Cy", "ZeroCost", "PanelProjectInfo" and "LastUpdate". It then checks that the loaded filter, placement and notice get those values.